The password hash start value is buried in the job layer's options, apart from the other link values, so the broker and its callers cannot hand the configuration's value down to the link. It should travel with the time-outs and periods in one settings object that the frame passes through the broker, so the link and the devices use the same value.

Today Auftrag::Options carries a hul::LinkTimings for the time-outs, periods and limits, plus a separate passwordHashStart defaulting to 0x5A3C. CErrorHandler only takes a LinkTimings and hands it to CreateProgramLink, so the hash start never leaves its hard-wired default. I could add a second parameter next to the timings through the broker, the factory and ZilCom::Options. But the value is simply another property of the link, so I'd rather widen the struct. It then holds more than timings, so I'm renaming LinkTimings to LinkSettings, moving the header to link_settings.h, and putting passwordHashStart in it with the same 0x5A3C default.

The rename ripples through Auftrag::Options and its accessor (Timings() becomes Settings()), ZilCom's options and Open, CErrorHandler's constructor, member and accessor, CreateProgramLink, and the test helpers. That means modelTimings/ModelLink in this fixture, the job layer tests' slow(), and the broker tests' fastTimings. Whatever reads passwordHashStart from the Auftrag options probably needs a look to read it from settings. Tests should keep their shortened times, and the default hash start should stay unchanged.